The Basic settings pane (collect limit, posts per channel scan, automatic scan, skip-liked-comments and minimum likes, built-in words, keywords) reaches every setting through SpamModel's per-setting getters, setters and change signals. Those forwarders are going away as the owner's settings move to a single table, so the pane must read, write and follow the settings directly. Each control should look and behave exactly as it does today: same choices, current value selected, value saved on pick or toggle, and the pane redrawn whenever one of its settings changes. Adding a setting should not mean new per-setting wiring here.

Today BasicPane's constructor subscribes to seven separate SpamModel signals (limitChanged, postLimitChanged, autoScanHoursChanged, noLikesOnlyChanged, minLikesChanged, builtinWordsChanged, keywordsChanged), each queued to rebuild. Inside rebuild, a local picker lambda takes a choice list, the current value and a write function. Every call site pairs a BasicPaneModel choices helper with a model getter and a BasicPaneModel setter. The minimum-likes combo is filled by hand from minLikesChoices, selected with findData and written back on activated. The two switches are checked from model getters and connected to SpamModel::setNoLikesOnly and setBuiltinWords.

OwnerSettings is becoming one row per setting, identified by OwnerSettings::Key, with a changed(key) signal and a generic set. SpamModel is losing its settings properties and forwarders, so none of these calls will exist. The pane needs to talk to model->ownerSettings() instead. Swapping each model->limit() for settings.limit() would still leave the triple wiring, and that triple is where a mismatch between choices, current value and setter can creep in. I would rather have each control bound by key through SettingBinder: bindPicker for the choice pickers, bindList for the combo, bindSwitch for the switches, and onChange for the rebuild subscription. That way the key alone determines the choices, the selection and the write. The picker lambda shrinks to a name and a key.

The part I have to check carefully is the choice lists. limitChoices and minLikesChoices took the current value, probably so that a stored value outside the presets still appears and stays selected. postLimitChoices and autoScanChoices took nothing. The binder has to reproduce that per key, or an odd stored limit would show as no selection. The same goes for the combo: the old code selected by data match and wrote the item's qint64 data on activated, not on index change. A programmatic selection must not write back.

Rebuild timing is the other point. The old connections were queued. That matters because rebuild tears down and recreates the content, including the picker or switch whose signal caused the change. onChange has to defer the same way, or the binder must guarantee it. I also need to confirm that the seven keys match the old seven signals. Note that changed(key) fires only when the value actually changed. A set that stores the same value will no longer trigger a rebuild, which seems fine for this pane.

Some pieces stay on the model or in BasicPaneModel. Keyword removal still goes through SpamModel::removeKeyword, and the add path should be checked for the same reason. likesSubtitle and builtinSubtitle remain BasicPaneModel helpers, now fed from settings.minLikes(). The noLikesOnly test that decides whether the combo is shown, and the keyword chips, read from settings. Any other panes or callers of the removed SpamModel setters need the same treatment.

Tests should pin down several things. Picking a limit, post limit or auto-scan value stores it in OwnerSettings. Toggling each switch stores the boolean. The combo appears only when noLikesOnly is on and writes minLikes on activation. A stored limit or minimum likes outside the presets is still listed and selected. Any of the seven keys changing triggers exactly one deferred rebuild, and the typed text in the keyword field survives it. A change to an unrelated key does not rebuild the pane.